The test push server always hands out the same fixed push-id, so nothing exercises the encoder against the opaque, variable-length push-ids that real servers give: alphanumeric tokens, numeric ones, or ones up to 255 characters long. A client that quietly assumed a short numeric id would pass today. The server should give out realistic, varying push-ids and report which one is in use. It should also be able to answer a PushSetup with a login challenge or a redirect, so that those failure paths can be tested.

Right now the test server exposes a single constant, kPushId, and hands out that one value every time. Every test therefore sees the same short all-digit string, and any hidden assumption the client makes about push-id length or character set goes unnoticed. I want to drop the constant and have the server produce a fresh id for each PushSetup, in one of three styles chosen when the server is built: random alphanumeric of 8 to 32 characters, the full 255-character maximum, or digits only. I'll put this in a new PushIds enum passed as an extra constructor argument, defaulting to Alphanumeric so existing callers keep compiling. The current id goes in pushId_, which only the server's thread writes, and a pushId() accessor reads it for tests. It returns an empty string before the first PushSetup. Every id given out also goes into the Received record, so a test can check them afterwards. Any test code that still uses kPushId will need to switch to pushId().

In the same pass I'm adding two Behaviours, AskForLogin (401 with a Digest challenge) and Redirect (302 to another server). Both need extra response headers, so reply() gets an optional headers argument instead of each path building its own response. A test should run the encoder against all three id styles and check that it reaches running, gets at least five data packets through, and leaves protocolError and ErrorDescription empty. The refusal test should also cover the login and redirect servers.